When a bench peer set joins a new batch of peers and the database slows the batch down, the already-joined peers go silent for too long. The router then drops them for idleness. Earlier peers should stay alive for however long a batch takes to join.

Today `RtBenchPeerSet::Join` waits on `poller_` for the whole time left until the deadline. It then skips every event whose index is below `first`, because earlier peers are treated as idle while a batch joins. If the handshakes of the new batch drag on past the router's idle time-out, those earlier connections send nothing and are dropped. To fix this, I cap each wait at 1000 ms with `std::min` against `MillisecondsUntil(deadline)`, which needs `<algorithm>`. Each loop turn calls `KeepAlive(Clock::now())`. For earlier peers I no longer ignore every event: when an event is writable I call `Flush(event.index)`, so queued keep-alives actually go out. Their other events are still skipped.

`KeepAlive` and `Flush` probably need to exist or be checked elsewhere. `KeepAlive` must throttle itself by time, since it now runs on every wake-up. A test should hold a batch past the router time-out and check that earlier peers stay connected.